Removing a key or a whole section from a document reorders what is left: the last entry or section is moved into the gap. A saved file then no longer follows the layout the user wrote, and repeated keys can swap which one counts as "first". Removal should leave everything else in its original order, so output stays predictable and diffs stay small.

Today the removal paths, the 'r' step for a key and the 'd' step for a section in the ChangesAndSaves test, fill the hole by moving the last element into it. That is what the step descriptions "the last entry takes its place" and "the last one takes its place" record. The expected text confirms it: after the "gone" section is deleted, "[new one]" ends up first even though it was added last. It is quick, but it breaks the document's order. It also matters for repeated keys: "set the first of a repeated key" and "remove the next k" depend on which k comes first, and a swap can quietly change that.

I'll replace the swap with an erase that shifts the later elements down, in both the entry list and the section list. This is linear, but documents are small. Keeping the swap and tracking a separate order would add state for no real gain. Removing the last element behaves the same either way. Anything that caches positions into these lists probably needs a look, since more indices shift now. The test should pin the full serialized text, with "[new one]" last and k=3 before z=9 in the second [s]. It should also check that save writes the same bytes.